The measure selector only offers operation counts: comparisons, moves, recursive calls, pending calls and a weighted sum. There is no way to measure how long a sort actually takes. Users want a wall-clock time option, in microseconds, alongside the counts. When it is selected, the chart title abbreviation and the Y-axis label should say it is time and not a number of operations.

Right now the main window's toolbar fills lisMedida with five entries. TextoMedida keeps a five-element abbreviation table that is indexed by the chosen measure and used in the chart title. The chart's Y axis never changes its label. The measurement side now has an mTiempo value after mSumaPonderada in TMedida, so the combo index maps to it directly. That means I only need to append a sixth item, "Tiempo (µs)", and grow the abbreviation array to six with "Tiempo". If I skipped the array, the new index would read past its end.

For the axis, I compare lisMedida->currentIndex() to mTiempo in ActualizarTitulo. That function already runs whenever the measure or the title changes, and there I call Chart1->FijarEtiquetaY with either "Tiempo (µs)" or "Número de Operaciones". I could have set the label in lisMedidaChange, but tying it to the title refresh keeps the two in step. FijarEtiquetaY returns early when the label is unchanged, so calling it on every refresh costs nothing. The tests should check that the combo count is six, that the title text for the time measure reads "Tiempo PA", and that the Y label follows the selection, including switching back to an operation count.